When a name with a line break is pasted into the Add Favorite dialog, the text after the break ends up as an extra line in the favorites names file. From then on, every later favorite is paired with the wrong address. A favorite name should be kept to a single line. The duplicate-name check and the dialog's list of saved names should use that same single line.

Right now BitBtn1Click takes mName->text() whole. It checks it against mSavedNames with favoriteNameIsUsed and puts the raw QString into the list after saving. A pasted break therefore reaches the names file, where each name is one line matched by position against the addresses file. I want to cut the typed name at its first "\r" or "\n" in one shared helper in explorerfiles.h. The homepage and favorites code will use it too, so the rule stays the same everywhere, instead of each dialog stripping text its own way.

In the dialog I compute the cut name once. I use it for the duplicate check, so a pasted copy of an existing name is caught. I also use it for the item added to mSavedNames, so the list matches what is saved. A name that starts with a break becomes empty, and how empty names are handled downstream probably still needs a look. A test should paste "a\nb" and expect only "a" in both the file and the list.